The install-tracking code calls the per-folder install record a "journal" in its type names, headers, methods and text identifiers. The messages users see already say "install record". The code should use "record" throughout so its names match what users are told and what the thing is.

This file holds the ExtraTexts table of Russian/English message pairs. Two of its row comments are still named after the journal: etJournalDamaged and etJournalNewer. Their English strings already say "The install record of this folder…". The rest of the code is moving from journal to record: TJournalStore becomes TRecordStore, EJournalError becomes ERecordError, TJournalControls becomes TRecordControls, and Journal() becomes Record(). So these two rows need relabelling to etRecordDamaged and etRecordNewer. The Russian strings still say "Журнал", but the English text needs no change, so I leave the strings as they are.

The comments only label rows by position. The real enum constants are probably declared in a header that has to be renamed too. Every user of those constants must follow, such as the Uninstall branch that picks etRecordNewer when the error kind is Newer. Row order must stay the same so the indices still line up. The renamed test should still load the record after an install and check its status and file count. Beyond that, a successful build is the main check.